Resolving a client backslash path is slow when the exact name does not exist and the folder is large. Each case-tolerant look-up lists the whole folder again and scans every entry, so resolving many files in one big folder costs a full listing per file. Each folder should be listed at most once, and copies of the paths object should share that work. A file the program creates later, such as the hand history, must still be found by its exact name. The first entry in name order should still win when two entries differ only in case.

Today `Resolve` walks the path one part at a time and calls a free `ExistingName` for each part. That function first checks whether the name exists as written. If it does not, it lists the whole directory in name order and does a linear case-insensitive compare. Every miss therefore pays for a full directory listing. For a big shipped folder resolved many times over, the listing cost dominates.

I'll keep one listing per folder, made on the first case-tolerant miss. It maps case-folded names to real entries, filled in name order and skipping folded names already present, so the first entry in name order still wins as before. `ExistingName` and `ListingOf` become const members. `Resolve` is const, so the cache lives behind a `shared_ptr` to a `std::map`, and copies of `ProgramPaths` share the listings without mutable members.

The risk is staleness: a file made after its folder was listed is not in the listing. The exact-existence check still runs first on every look-up, so a file made later is found under the exact name it was made with. A later file under a different case is not found, but the shipped files do not change while the program runs, so this is acceptable. The test should resolve the not-yet-made `INFO.Jokro` to fill the cache and then create `info.Jokro`. It should check that both the original and a copy resolve it by exact name, and that the copy still matches a shipped file case-insensitively.